The history records reads, writes, verifications, snapshots, restores and rollbacks, but not a line recipe being approved. Approvals need to appear in the history, filterable with `kqctl history --op approve`, so that who approved which recipe, and why, can be traced.

Today the Operation enum in zz::history stops at Read, Write, Verify, Snapshot, Restore and Rollback. Its comment listing the operation names, operationName, the operations() table, the displayed text, and the --op check in readHistory all stop there as well. Recipe approval for a line is coming (approveRecipes, and holdToApprovals refusing recipes that are not approved), so it needs its own kind of entry. I add Approve at the end of the enum and document it: the set recorded is the recipe's bytes, the controller is not involved, and the entry knows none of its blocks.

That last point matters for knownBlocks. Restore and Rollback return the confirmed list, and other operations probably end up listing every block in readOrder. For Approve it must return an empty list, so an approval never looks as if it touched the controller. Several other places must change with the enum: the name "approve", the translated text 承認, the operations() array, and the kqctl help and error text. Tests should check that "approve" round-trips through operationName, that --op approve is accepted, and that knownBlocks is empty for an approval entry.